The test picture helper can still write an 8-bit palettized "lsd.bmp", but the warp tests now expect only a 24-bit picture with red in the high byte. Reduce the helper to that one format. The working-directory guard should also stand on its own rather than inside the scratch-folder header.

Today TestPicture's explicit constructor takes bitsPerPixel, defaulting to 24, with 8 meaning a palette. Its Scope derives from WorkingFolder, which is declared in ScratchDir.h and defined in ScratchDir's source. The warp tests are changing how they predict the effect's cache. Cached becomes a free function that packs each pixel as red << 16 | green << 8 | blue, and no longer asks effect->image. That only holds for a 24-bit BMP, so an 8-bit picture would make every expectation wrong. I would rather remove the option than keep a mode the tests cannot check. The constructor becomes a plain no-argument one, and the header comment should say it always writes 24-bit. Any caller that still passes 8 needs a look.

I am moving WorkingFolder, unchanged, into its own header and source so TestPicture includes what it actually uses. ScratchDir.h includes the new header, so code that got WorkingFolder through it keeps compiling. I am not copying the class, which would risk two definitions drifting apart. Depth coverage now comes from the screen side instead: the tests lend the App their own 32-, 16- and 8-bit surfaces, whatever the video driver provides. The tests should pin that each cached entry equals the packed 24-bit value and that each lent screen really has the requested BitsPerPixel.